Analytics posts go through the same six-worker HTTP pool that carries login and payment requests. When the tracking endpoint is slow or silent, those posts can occupy every worker, and user-facing requests wait behind them. Analytics should be sent without ever taking one of those six workers. Its threads should run below the game's priority, and stopping the pool should still finish promptly.

At the moment CNimoHttp::PostCallback hands every request to Pool(), a default-constructed sion::Async with six workers and one queue. PostTrackData goes the same way as a login or payment post, so a batch of stuck track posts can tie up every worker. The pool now gets a second lane. It is built with six normal workers, a 750 ms stop wait, and four background workers whose start hook is nimo_sys::LowerThisThreadPriority. I add PostInBackground beside PostCallback, and both call a private Post(background, ...). That way the default header list, the factory, and the try/catch that logs a failed enqueue stay in one place. Post then picks Run or RunInBackground.

I could have built a second, separate Async for analytics. But InitSdk starts this pool and Exit stops it, and a second pool would need its own start and stop wiring. Keeping one pool with two lanes means one Start and one Stop cover both. PostTrackData has to switch to PostInBackground, and the header comments should say that Pool() now has the extra four workers. The test should check three things. Stuck background requests must fill only the background workers, leaving extra ones pending. A normal Run must still be answered. Stop must return within about a second, with the start hook having run once per background worker.